Scanning a line is too slow. `scan` waits the full `--timeout` (200 ms by default) at every address, so a whole line can take up to 256 timeouts. A full scan should finish in a few seconds without missing boards. An explicit `--timeout` should still let users wait longer for slow adapters.

Today `scan_boards` builds one `LineDriver` with `options.timeout` and asks each address once, waiting that long. The default 200 ms is sized for regular commands, not for a sweep, and most addresses on a line are empty, so nearly all of that wait is wasted. A status exchange at 9600 baud plus adapter latency fits in roughly 21 ms. So I want a short default window for a first pass, then re-ask each address that answered with the whole timeout. A fast pass can credit a slow board's answer to the next address, so where an address stays silent on the re-ask I also ask the one before it. A flat lower default timeout would just lose the slow FTDI cases.

The parser has to record whether `--timeout` was given explicitly, because the default value alone can't tell "unset" from "set to 200". When it was given, the first pass uses that value instead of the short window. The help text must stop promising 256 timeouts and describe the new behaviour. Tests should check that the parser sets the new flag only when `--timeout` is passed, and that a board heard late gets attributed to the correct address.